In the comparison window, double-clicking a row in the changes table does nothing today. A user reviewing changes wants to jump straight to that element in the export. A double-click should open the newer export, or the older one for a removed element. The export should open even if its document was closed, and the element's designation should be selected and scrolled into view.

Right now the comparison window only wires up the summary table's cellClicked, which sets the type filter. The changes table has no handler for activation, so the user has to open the export by hand and search for the designation. I plan to connect the table's doubleClicked to a private handler. Inside the existing runStep error wrapper, the handler reads the change through the model. It picks heading_.oldPath for a Removed change and heading_.newPath otherwise. It takes the designation only when the change has a type, because node-information rows have none. The window then emits a signal carrying the path and the raw designation bytes. It does not open the document itself, since opening documents and switching databases is the main window's job. Elsewhere the main window has to catch this signal, open or reactivate the export, and ask the text view to select the element. That selection should match the designation at the start of a line followed by a blank or the line's end, so that "AI800_1.1" does not hit "AI800_1.12".

The test should pin several things down. It filters by search text and takes row 0. It makes the comparison subwindow active and clicks first, then double-clicks. After that it checks four things: the session's databasePath matches the expected file (old.qor for the removed element MMCX6), there is an active document, the active MDI subwindow is the document's, and the selected text equals the designation. It also repeats for two elements in new.qor, so the second request reuses or reopens the document.